The database update that fills CallVerkehrtMitSelect in tblLogbuch is far too slow on large logbooks. It visits each QSO and writes it back one row at a time, and on a big logbook that takes minutes. Because this update runs at program start, the user is stuck waiting before they can work. The column should be filled much faster and the results must not change: it holds the base call of the partner's call, and it stays Null when there is no call or when the base call is longer than the field allows. Each over-long call should still be logged with its QSO number, so one bad call never blocks later starts.

Right now FillCallVerkehrtMitSelect opens tblLogbuch as a table recordset and walks every row. For each row it computes GetBaseCall(FormatCall(trimmed call)), logs a message when the base call is longer than kSelectSize, and otherwise stores the base. Then it runs Edit/Update on that single row. Every row gets its own update, including rows where the value comes out Null. That per-row write is the cost that grows with logbook size and holds up startup.

The base-call logic lives in C++ (GetBaseCall, FormatCall), so I can't express it in plain SQL. Instead I'll register it as a scalar function on the connection with m_db->RegisterFunction and run a single UPDATE tblLogbuch SET CallVerkehrtMitSelect = murvex_call_select(CallVerkehrtMit). I'll pull the mapping into a static CallVerkehrtMitSelectOf: it returns Null for a Null call, Null when the base exceeds kSelectSize, and the base otherwise. This is the same rule as today, which keeps the results identical. A custom function can't write log lines with the row's index, so the logging moves into a second pass. That pass selects IndexLogbuch where CallVerkehrtMit Is Not Null AND CallVerkehrtMitSelect Is Null, ordered by IndexLogbuch, and logs the same message text for each row.

Some edge cases need care. A non-Null call can only map to Null through the over-long case, so that query finds exactly the rows the old loop logged. The ORDER BY keeps them in index order, which is probably how the old table walk visited them. The whole thing still runs inside Tolerant(kLogbuch, ...), so failures are handled the same way. I still need to check that the Db layer actually offers RegisterFunction for this signature. The registered name also has to live long enough for the UPDATE, and I need to confirm that registering it twice on a later start does no harm.

A test should fill a logbook with a Null call, a normal call, a call with a prefix or suffix, and a call whose base is longer than kSelectSize. After the update it should check that the column holds the expected base calls or Null. It should also check that exactly one log line names the over-long QSO's index.